The second-copy test helper always uses real flock when locking the results file, so tests cannot check how two processes behave when the folder can't be flock-locked, as on network or FUSE file systems. The helper needs an optional mode that behaves that way.

Today the helper takes exactly FILE and SECTION and returns 2 for any other argument count. It then takes a Profile::FileLock on the path, loads the results, prints "holding", and writes its run back once a line arrives on its input. Because the lock always goes through the real flock, a test can't make the second process see a folder where flock is unsupported. That fallback is what I need to exercise across processes.

I'm accepting an optional fourth argument that must be the literal "no-flock". Any other value still fails with 2. In that mode I install a replacement through Profile::SetFolderLockCall that sets errno to ENOLCK and returns -1, mimicking a file system that refuses flock. This works only if FileLock routes its lock through that hook, which still needs checking. A test should run one copy normally and one with no-flock, and check that neither run is lost from the file.